When a triangle's area is known and the size of one of its angles is known too, the prover draws no conclusion about the two sides that meet at that angle. From area = ½·b·c·sin A, their product is fixed at 2·area / sin A. For a triangle with area 6 and a 30° angle at A, the prover should record CA·BA = 24 as an equation. The reason should cite the angle relation and the area fact. When the angle is unknown, no such equation should appear. Without this, problems that need this step cannot be solved.

The isosceles/special driver, triangle_driver_isosceles_special, currently loops over the three rotations looking for a right angle and acts on that. It never looks at the triangle's area. The layer record already carries t.area as text and t.area_record as the fact id. So when an angle at a vertex is known, the product of the two adjacent sides is determined, but nothing states it. I want a small helper, run at the top of that driver for vertex p.i0, that turns area plus angle into an equation of terms.

For the value I compute 2·area with arith::multiply_value and divide it by the sine text from facts::sin_text with arith::divide_value. Both sin_text and the arithmetic mark failure with an 'F' in the result, so I bail out if either string contains one. That covers an unknown angle size and an angle whose sine the table can't express. I also skip when the area text is empty or area_record is 0.

For the left side, the product term V0V1·V0V2 comes from facts::add_equation_of_terms with term_product. It may hand back a factor, and I fall back to "1" if the factor is empty. A term of 0 means nothing usable, so I stop. The equation then goes through facts::add_equation with budget_store_only, so it is only stored here. It may be better not to spend the caller's budget here; that needs a look. If the result ends the run, I return it immediately, as the other drivers do via ends_run. The reason carries no_rule and two premises: the angle's size relation and the area record. Making it a rule-free derived fact avoids adding a numbered rule just for this identity. New includes are needed for divide and for the tables2 equation headers.

A test should build triangle ABC with area 6 and give ∠BAC = 30°. It should then call the driver at index 0 and expect exactly one equation, reading "CA*BA=24", with rule 0 and premises {relation(1), the area record}. With no given angle, it should expect zero equations. The test file needs the area_stores header so it can add the area fact first.